When the trackpad sensitivity slider in the preferences panel changes, only part of it repaints. Its value readout above the track and its end labels below are left stale or smeared. The full extent of what the slider draws should be refreshed whenever it changes, so the panel stays clean while dragging.

PreferencesLayout has a rectangle for the trackpad slider that starts at sliderTop() - 2 and is 20 high. That fits the knob and track, so it works as a hit area. But the slider also draws a readout above the track and end labels below it, and both fall outside that rectangle. If repaints are limited to trackpadSlider(), the readout and labels don't update. I could grow trackpadSlider() itself, but then clicks above and below the track would start grabbing the slider. So I'll add a separate trackpadSliderArea() for drawing only. It starts 20 above sliderTop(), is 54 tall, and spans contentWidth plus 10 on each side so the labels at the ends aren't clipped.

The code that invalidates on slider changes, probably in the preferences component's drag and value handlers, still needs a look so it uses the new area rather than the hit rectangle. The new area ends at sliderTop() + 34, which is y0 + 402. The first checkbox row begins at checkRowY(0), which is y0 + 404. So the repaint region does not overlap the checkboxes. A test should check three things. The area fully contains trackpadSlider(). It covers the readout above and the labels below. It does not cross into checkRow(0).